The JSON:API answers for items and versions are read in more than one place, and each place does it in its own way. The folder listing and the single-item reader each walk `included` for "versions" with their own code. Each also pulls out a version's number, modified time, author and size by hand. The upload path does the same again for a create answer's `data.id` and the tip's record. The result is that these readings can drift apart. Each field of a version should be read one way everywhere. The folder listing must still skip malformed `included` entries instead of failing.

Today `folder_pages` has a `note_tips` lambda. It takes `included` from the answer with `member_or_null` and returns quietly when `included` is not an array. For each entry it checks that `type` is the string "versions", that `id` is text and that `attributes` is an object, then stores the attributes under the id. `build` then copies four attributes by hand: versionNumber, lastModifiedTime, lastModifiedUserName and storageSize. `item_record` in the other file does nearly the same, but strictly, so a non-object `included[]` is malformed there. The difference between lenient and strict is the one thing these readers should keep. A listing needs none of it, and the listing's comment already says that whatever is not in the expected shape is passed over.

So I am adding a `jsonapi::included(answer, type, strict)` helper that returns pointers to the matching resources. Both readers go through it, the listing with `strict` false. I am also adding `jsonapi::version_attributes` so the four fields are read in one place. In lenient mode a non-array `included` gives nothing, and a non-object entry or one of another type is skipped. In the listing, `id` must still be text and `attributes` an object before the tip is noted.

Tests should cover a listing whose `included` is missing, is not an array, or holds non-objects: the listing should still list the items. `item_record` should still reject a non-object entry. The four fields should still come through unchanged, as null when absent.